The image database exposes its search state as plain public fields: the path, number and group trees, the index-valid and duplicates-complete flags, the search picture and the thumbnail list window with its length, first row, column count and mode. Any code can write any of it, so the list window's length and contents can drift apart, and the bounds check on filling it lives in one search routine rather than with the data. I want that state behind a narrow interface, with only the search engine able to fill the list window. The duplicate-search tests should keep passing with unchanged expectations.

Today `ImageRecordDB` keeps `m_IndexValid`, `m_DuplicatesComplete`, `m_TreeByLfdNr`, `m_TreeByPath`, `m_GroupList`, `m_Selection`, `m_SearchPicture`, and the list window pieces `m_ListWindow`, `m_ListLen`, `m_ListFirst`, `m_ListColumns` and `m_ListMode` as public members. The search engine writes them directly. `FillListWindow` sets the three placement fields one by one, then resizes the vector and sets `m_ListLen` separately. `FillSimilar` repeats that, and its `store` lambda has an `ASSERT_XL` bounds check against a local copy of `m_ListLen`. The duplicate-search tests in this file read the same fields: the group list count, the duplicates-complete flag, the path tree for ranks, and the raw list vector.

The root problem is that the vector and its length are two fields kept in step by hand, and nothing stops code outside the search engine from writing the window. I intend to pull the window into its own `ListWindow` type. It will be placed with first, columns and mode in one call (`Place`), cleared to a size (`Empty`), filled through `Set`, compared with `!=`, and iterated through `Records()`. The bounds check then belongs in `Set` rather than in a lambda, so `FillSimilar` no longer needs `AssertXL.h`. The database hands out a const `List()` to everyone and a mutable `ListForSearch()` whose name says who may use it. The flags become `IndexValid`/`SetIndexValid` and `DuplicatesComplete`/`SetDuplicatesComplete`. The trees become const `TreeByLfdNr()` and `TreeByPath()`. `GroupList()` comes in const and non-const forms, because `DuplicateSearch::Join` inserts into it. The search picture gets a getter and a setter, and all the fields move to the private section.

I could have added getters and setters for each of the old list fields. That would keep the length and vector apart and would leave every caller responsible for keeping them in step, which is the exact fault I'm fixing. A small value type also makes `FillListWindow`'s "did anything change" test natural: copy the window before filling, compare after. It does need a real equality that covers contents, not just the placement fields. I should decide whether placement takes part in that comparison; the old code compared only the record vector.

For edge cases, the engine's similar-search shortcut used to compare `m_ListLen == count`; `window.Size()` has to give the same value after `Empty(count)`. The tests force an index rebuild in `Step` by marking the index invalid on an empty collection. That must still work through `SetIndexValid(false)`. The test also computes ranks with `iavl_rank_of` on the const path tree, so I need to confirm that `iavl_rank_of` and `iavl_select` accept a const `iavl*`. The engine already passes `&tree` from a const reference to `iavl_select`, which suggests select does.

Beyond the engine, `DuplicateSearch` and these tests, every other reader of the old fields needs converting. That probably includes the thumbnail view, `ResetListWindow`, `TreeOf`, and any group-removal code. I still need to search for them, since the build will fail on private access anywhere I miss.

These tests should pin down that behaviour is unchanged. They should check the same group list contents and ranks keyed by the first seed in path order. They should check the compact and non-compact list layouts read back through `List().Records()`, including the null slots shown as "-". They should check the count of zero groups plus the duplicates-complete flag in a collection with no copies. And they should check the stopped and finished return codes. In this file, the only edits are the switch from field access to the accessors; the expected values stay exactly as they are.